Compressing a block whose sixteen texels are all the same colour still goes through the general per-texel reading in PrepareFlatBlock. That path tallies transparency, use and weight texel by texel even when the answer is plain from the shared alpha. Flat areas are common in real pictures, so this costs encoding time for no gain. Whole one-colour blocks should be prepared more cheaply for every DXT format. The encoded bytes must stay exactly as they are today, because other tests compare chains byte for byte.

Today PrepareFlatBlock first checks that every pixel of the block matches, and returns false if any does not. After that it always runs the general loop: it builds the transparent and used masks and a weight sum by walking the texels in the texels mask. When that mask covers the whole block (ALL_TEXELS), the pixels are identical and the alphas tell everything. So I want a short path, tried only for ALL_TEXELS, that works from the four already-loaded vectors p. It should call FillFlatBlock directly with no transparent texels, and fall back to the general reading whenever it cannot answer.

The alphas come out as sixteen bytes: shift each dword right by 24, then pack to words and to bytes. For DXT1 a texel is transparent when its alpha is below options.alphaThreshold. I test this with max_epu8 against the threshold, compared for equality with the alpha itself. If any byte fails, I return false and leave transparency to the existing code, since transparent DXT1 blocks are not the case I am speeding up. For DXT3 and DXT5 the weight is the alpha sum, taken with a SAD against zero across both halves, and used drops the texels whose alpha is zero. Every other format keeps a weight of 16 and all texels used, which probably matches what the general path gives for DXT2 and DXT4. I still need to check that against the general loop to be sure the outputs agree exactly. Partial blocks keep going through the old path, because the shortcut assumes all sixteen texels.

A test should pin the bytes. For each format it should compress flat blocks against the general path: opaque and translucent alpha, alpha of zero, and DXT1 alpha just above, at and below the threshold. The outputs must be identical. The whole-chain byte comparison tests elsewhere should also keep passing unchanged.